In the ColorBtn test, the loop that checks the enabled swatch's corner and centre pixels sits on one line that runs past the project's line-length limit. The project is being brought in line with its formatter, so this line should be wrapped to match. Test behaviour must not change.

In DisabledSwatchShowsTheBackgroundWithARedDiagonal, the enabled case paints the swatch into a 24x24 MemoryCanvas. A single range-for then walks four points, (0,0), (12,12), (23,23) and (1,23), and expects each pixel to be RGB(0, 255, 0). The loop header, the initializer list and the EXPECT_EQ all sit on one line, which runs past the column limit the formatter enforces. The sibling formatting changes in other files wrap at about the same width, which fits that reading.

I will move the EXPECT_EQ onto its own indented line under the for, without braces. That is how the formatter wraps a long single-statement body, and the same style appears elsewhere, for example in the hovered DrawSkinText call. I considered adding braces or splitting the point list, but that would go beyond what the formatter produces. The points, the expected colour and the disabled half of the test all stay as they are. No new test is needed; the existing assertions should pass unchanged.